The header of the large school data folder describes fees that the benchmark no longer wants: "IN" once a year, and November and December left open. It should describe "IN" charged in September and February, with only December meals and September "IN" open.

Today the header says each pupil has "IN" once a year and that ten cash receipts pay September to June "of both kinds". It also says November and December of the meals and the "IN" fee stay open. I want the folder to carry "IN" in September and February, with the open fees narrowed to December of "WŻ" and September of "IN". Every pupil would still have open fees in every school year, so that sentence keeps its purpose. I drop "of both kinds" because the receipts now have to square with a second "IN" month as well.

I am rewriting the prose rather than leaving it loose, because it is the only place that tells a reader what the rows should look like. The generating code probably needs matching changes, and I still need to check it. A test should count the open "Z" mismatches per pupil per year and confirm the line total stays near the stated 1,000,000 for 2000 pupils.